A sweep over many rows tells the caller almost nothing while it runs. The only hook fires before each row with its index, and at the end there are just two totals. A caller cannot learn which page a row produced, why a row failed, or whether its text looks like UTF-8. A long sweep also cannot be stopped once it starts. I want a report after every row giving the page's path, the failure reason in words and the UTF-8 hint. I want a way to stop the sweep between rows, with the rows never begun counted separately and also counted as failures.

Today `SweepFiles` takes a single `SweepRowHook`, a `std::function` that gets the row index before each row, and returns `SweepResult` with `nFailures` and `nSwept`. After a row, nothing goes back to the caller, and nothing can interrupt the loop. The option and result fields still carry Hungarian prefixes (`bSpaces`, `nFailures`), while the converter's `PageLayout` is moving to plain names like `pre`. I rename them to match: `spaces`, `numeric`, `pre`, `failures`, `swept`.

I don't want to keep adding positional parameters, so I'm replacing the single hook with a small struct of optional members: `beforeRow`, `afterRow`, and a pointer to a `std::atomic<bool>` for cancelling. Every member may be empty and the argument defaults to `{}`. That means the dialog's call, which passes no hook, only needs the field renames. Cancellation is an atomic read once before each row. The sweep probably runs off the UI thread while the flag is set elsewhere. A row already begun finishes, so stopping never produces a half-written page. The rows left over are counted in `undone` and also in `failures`, so a caller that only checks `failures != 0` still warns.

The per-row report carries `swept`, `output`, `reason` and `looksUtf8`. `output` is empty when no page was made and `reason` is empty when the row was swept. `looksUtf8` is true only for well-formed UTF-8 that actually contains multi-byte sequences, so plain ASCII and malformed text both read false. The converter is also changing: `ConvertIntoPage` is becoming `WritePage`, which takes a copy's descriptor and `EncodeFlags`. The sweep will probably fill and wipe the scratch copy itself, which gives it the bytes it needs for the UTF-8 check. The header comment now promises that nothing is left of a page that could not be written whole. I need to confirm the sweep really guarantees that before I claim it.

The tests' `Sweep` helper takes a `std::function` and wraps it in the new struct, and the form cases switch to the new designated initialisers. New tests should pin down several things. A cancel set before the first row leaves every row undone. A cancel set in `beforeRow` part-way through stops the later rows and writes none of their pages. `undone` adds into `failures`. A null cancel pointer never stops the sweep. `afterRow` fires for failed rows too, with the right `output` and a non-empty `reason`. `looksUtf8` is false for ASCII, true for multi-byte text, and false for malformed sequences.